The "Import log" command lets the user pick only one file at a time. Importing a batch of logs therefore means reopening the dialog over and over. Users want to select several log files in one go from the import dialog and have them all imported together.

Today ChooseAndImport asks dialogs_.openFile for a single path, using the remembered kOpenFolder as the start folder. It wraps that path in a one-element list for ImportFiles. ImportFiles already takes a QStringList, so the import side already handles several files. Only the chooser limits it. I'll add an openFiles method to the Dialogs interface. SystemDialogs implements it with QFileDialog::getOpenFileNames, and ChooseAndImport passes whatever list comes back straight to ImportFiles, skipping the call when the list is empty because the user cancelled. The title becomes plural.

I'm giving openFiles a default body in the base class rather than making it pure virtual. That body calls openFile and returns an empty list for an empty path, or a one-element list otherwise. Test doubles and any other Dialogs implementations probably override only openFile, and they keep compiling and behaving as before. A test should check two things. First, several chosen paths all reach ImportFiles. Second, a cancelled dialog imports nothing. It should also cover the fallback for a dialog that overrides only openFile.